Playlists that other programs and people write often fail to load fully. Examples are M3U files in Windows-1252 or UTF-16, entries with backslashes or percent-escapes, and lists copied together with their clips from another machine. Their entries count as missing even though the clips are right there. The playlist reader should find these clips. Writing a list back should keep the file's original text encoding, so other players can still read it.

Today an M3U or PLS is read as UTF-8 when the name says so or all of it is valid UTF-8, and otherwise as the system's 8-bit encoding. A byte order mark is not honoured, so UTF-16 files from Notepad, with their NUL bytes, are taken as binary. Each entry's candidate references are checked with a stat-based isFileAt that wants an absolute existing non-directory path. The first that passes is taken, else the entry counts as missing. A list moved from another machine, with paths like C:\Users\... or /home/ann/..., never matches even when its clips sit beside it.

My plan is to decide the encoding from the first bytes (a BOM), else from valid UTF-8 holding more than ASCII, else Windows-1252 instead of the locale. Most .m3u files are in Windows-1252 whatever system reads them. UTF-16 is read whole and handed on as UTF-8, so its NULs are not taken as binary. Entry lookup moves into a ClipFinder: the first candidate that exists wins, otherwise the longest tail of the path that exists below the playlist's folder. A tail beginning with ".." must not climb out of that folder. The header comment has to state this contract, and for write(), that an M3U or PLS keeps its encoding. A new one gets UTF-8 for .m3u8, else Windows-1252. When a name does not fit the file's encoding, the file goes out as UTF-8 with a BOM. Tests should cover GNOME's DOS-style M3U and XSPF with a raw "#", Windows-1252 and both UTF-16 byte orders, percent-encoding with backslashes, and moved lists. The existing m3u8 test needs a truly absent file:/// entry, since a.mp3 would now be found by relocation.